When a waveform address is folded, the local adapter looks up each device channel by rebuilding the dotted key element + ".channel." + kind and walking the whole config tree from the top again. This happens even though it has just read the element's entry. The lookup should come straight from that entry when the store lends its tree, so address folding during compilation costs less. The answers must stay the same as through `read`.

Today the mixin's device-channel lookup goes through `read` on element + ".channel." + kind. For the local adapter, that means a fresh string and a walk from the root through each dotted part, although the caller already holds the element's entry as just read. I want an override in `LocalConfig` that starts from `element_entry`: find "channel" in it, then find `kind` in that, using `find_text` so no temporary `Value` key is built. This is only valid when the entry really is borrowed from this store's tree and nothing has been written since. So when there is no entry, no store, or the store does not lend (`lends()` is false), I fall back to the mixin's path.

The edge cases have to match what the top-down walk gives. A non-dict entry, a missing "channel", a non-dict channel and a missing kind all yield `detail::none()`, as the walk's nullptr path probably does; I should confirm that `read` maps a miss to none and does not throw for the local store. The server-like test adapter must keep going through `read`, since its values sit in scratch and not in a lent tree, so it gets an explicit override that forwards to the mixin. A test should check that the direct path and the `read` path agree, covering both present and missing channel and kind.